The read-path statistics don't line up with the categories the statistics and time-log reports present. A read that waits behind a write and a read-ahead blocked by a write land in the same counter. Buffer-pressure refusals, allocation failures and "no pages" retries use generic counters that don't separate reads from writes. Started read-aheads record nothing about their spacing or depth. Operators need counters that match the reported names: read versus read-ahead collisions, read cache hits and cache-full events, new-command cache limits, initiator-queue-full, and read-ahead interval and depth. Without them, tuning read caching and read-ahead is guesswork.

Today the host-read path counts through a handful of older helpers. WaitForWrite calls CountReadWaitBehindWrite the first time an entry is refused, and the state byte SECONDARY_REFUSED_ONCE keeps it from counting again. TryPrefetch calls the same CountReadWaitBehindWrite when bCheckReadAgainstWrites does not return ORDER_GO for the read-ahead range. So a host read held back and a read-ahead abandoned are indistinguishable in the totals. A successful prefetch only calls CountPrefetch. AnswerFromSlot passes the block count to CountReadAheadHit. A read served from older write data calls CountReadFromWrite. The buffer-pressure and allocation-failure exits call CountBufferPressureRefusal and CountAllocationFailure. The final no-pages fallthrough in StartHostRead calls IncRaidNoPagesCount.

The root problem is that these counters were named for the code path, not for the categories the reports show. I want each event to feed the category an operator reads. The collision split is the clearest case. WaitForWrite becomes a read/write collision and the TryPrefetch refusal becomes a read-ahead/write collision, so the two can finally be told apart. A read served by bCheckReadAgainstWrites returning ORDER_SERVED is a read cache hit, and that counter takes psEntry->wBlocks. A read-ahead slot hit becomes a plain event count with no block argument. The no-pages fallthrough is really the initiator side running out of child entries, and the write-ready queue already reports that situation. So it should use the same initiator-queue-full counter as the write side.

The buffer exits need care. When fIsBufferUsageHigh refuses a new read, it is two things at once: a new command turned away by the cache limit, and a read that found the cache full. I count both. The write side's bTakeWritePages counts the same pressure check as a new-command cache limit, so the shared category stays consistent across reads and writes. A failed bAllocDataPages is only a read-cache-full event, mirroring the write side, which uses its own write-cache-full counter. I considered keeping one generic pressure counter and splitting it at report time. But the reports can't recover the read/write split after the fact, so the increments have to happen here.

For read-ahead I also want distribution data, not just a start count. When a prefetch is committed, after AddReadAheadUser, SetReadAheadLoaded and the extent flag, I count the start. I record the command interval using wPosition, which TryPrefetch already computes. I add the read-ahead depth from wSize and c.wDataBlocks. These recordings live in the time-log module, so this file needs its header. The early returns in TryPrefetch (no prefetch size, write collision, known media error) must not record an interval or depth. Only a prefetch that actually starts should.

Other files move with this. The write path switches to the write-side counterparts and replaces its stream arrival spread with a cluster-interval recording. The console menus print the host and drive command time logs from the new module. The drive completion path records service time. I also need to check that every caller of the retired counters is gone, so the old statistics entries can be removed without leaving dangling references.

Tests should pin down a few behaviours. A read refused repeatedly in WaitForWrite bumps the read/write collision counter only once. A blocked prefetch bumps only the read-ahead collision counter. A buffer-usage-high refusal increments both the new-command cache limit and read cache full. An allocation failure increments only read cache full. A read served from writes adds its block count to read cache hits. A started prefetch records exactly one interval and one depth sample. CT_READ_FILL and own-buffer reads still skip the pressure checks entirely.